Sorting dataset rows gets drastically slow when many rows share a key. A column holding one repeated value, mostly NULLs, or a flag makes the sort quadratic, and a million such rows take minutes. Rows with equal keys also come out in an arbitrary order, so they can shuffle between sorts. I want the row sort, for both single-key and multi-key sorts and in either direction, to run in O(n log n) whatever the keys are. Rows with equal keys should keep the order they had. It still has to work on a small thread stack.

Both sort paths in this file go through `QuickSort`: `SortOneKey` for one typed key and `oci_sort_dataset_rows` for the multi-key comparison. It is a Lomuto partition. It swaps the middle entry to `lo` to use as the pivot and moves an entry into the lower part only when `lower(entry, pivot)` holds, which is a strict less-than built from `dir * KeySign(...) < 0`. It recurses into the smaller part and loops on the larger one, so stack depth stays bounded. That is why the existing middle-pivot worst-case test runs on a small stack.

The cause is how it handles equal keys. When every entry equals the pivot, nothing satisfies `lower`, so `last` stays at `lo`. The lower part is empty and the upper part is everything but the pivot. Each pass removes one entry, so a column of identical values costs n squared comparisons. A column that is mostly NULL behaves almost as badly, because the NULLs form one huge equal run. On top of that, partition swaps leave equal entries in whatever order they happen to land in, so the result is not stable.

A three-way partition would fix the time for equal runs, but it is still unstable, and it keeps the quicksort's sensitivity to pivot choice. I would rather have a guaranteed O(n log n) and stable order. So I'm replacing the quicksort with a bottom-up merge sort, `StableSort(e, n, lower)`, built on the same `lower` callable so both call sites barely change. It first puts runs of `kRun` = 16 entries in order by insertion sort. Then it merges pairs of runs, doubling the width each pass and ping-ponging between `e` and a buffer of n entries. The result is iterative with no recursion, so the small-stack test keeps passing. It costs one extra array of n entries, which I accept.

Stability depends on the tie rules. Insertion shifts an element left only while `lower(x, e[j-1])` holds. The merge takes from the right run only when `lower(src[b], src[a])` holds, so on a tie the left entry wins. The sort needs care at a few edges. With n below 2 it returns immediately. With n at or below `kRun`, the insertion pass alone finishes the job and no buffer is allocated. A final run shorter than the width is handled by clamping `mid` and `hi` to n. After an odd number of merge passes the data sits in the buffer, so it must be copied back into `e`. Bounds are int64 throughout. The call sites change from an inclusive `(0, size-1)` range to a count.

This changes observable order for equal keys. The test that compares against "the plain quicksort" now needs a stable reference. I'll make `ReferenceSort::Sort` use `std::stable_sort` with the same per-comparison conversion and rename the test to match. The middle-pivot stack test should still hold, since its keys are distinct and the new sort does not recurse. Because `std::min` is now used here, I'll include `<algorithm>`.

A new test should pin down both properties at scale. It should use a million equal NUMBER keys and sort them in both directions, asserting the row index is unchanged. It should also use a text column that is mostly empty with a few distinct values, comparing the result against `std::stable_sort` of the original positions in each direction. It should check where the empty cells end up. That run must finish quickly, where the old version took minutes.